When `play` records a long run and writes it with `--gltf`, the .glb file can grow past the 4 GiB the glTF binary container can describe. Its length field then silently wraps and the file is corrupt. The user should instead get a clear error that names the output file and suggests playing fewer frames.

Today `play_command::run` passes the recorder to `gltf_writer::build` and hands the result to `gltf_writer::save` without any check. The real limit lives lower down, in `glb_buffer::file`. It adds up the header, the JSON chunk and the binary chunk into `total`, then writes that as a 32-bit length through `static_cast<std::uint32_t>`. Anything past 0xFFFFFFFF wraps silently. So `file` should check `total` and throw `std::length_error`, and its header comment should say so.

The container code knows nothing about frames or CLI flags. That is why I catch the error in `play_command::run` and rethrow it as a `cli_error` naming `args.gltf`, with the hint to play fewer frames. The trace is already finished before this point. Because the error propagates, `--save` and the printed messages are skipped. A test should use a total just over the limit and expect the throw. It should also check that a total exactly at 0xFFFFFFFF still passes, since the comparison is strict.